The definition server cannot yet be run properly in production. A systemd stop or Ctrl-C kills it in the middle of requests instead of letting them finish. Behind a reverse proxy, the feedback limits count the proxy's address rather than the client's. Request threads, the delta cache size and the number of feedback database connections cannot be set from the command line, and `--feedback` should also accept a URI. Serve should accept `--threads`, `--delta-cache-mb`, `--trusted-proxy` and `--feedback-connections`. Under `--test-control`, a newly published change set should be visible at once.

Today `Serve` reads a small set of options into `defserver::ServerOptions`: changes, languages, request log, feedback limit and test control. It opens the feedback store with `OpenFeedbackStore(path, error)`, binds, writes the port file, and may start a lifetime thread before listening. Nothing handles signals, so SIGTERM from systemd or SIGINT from a terminal takes the default action and ends the process mid-request. The only graceful end is `/test/stop` or the lifetime timer calling `http.Stop()`.

The server side now carries more settings in `ServerOptions`: `lookEvery`, `deltaCacheBytes`, `threads` and `trustedProxies`. The feedback store takes its own options, including `connections`, and the command line has to reach all of them.

`--threads` and `--feedback-connections` must be at least 1, because zero threads or zero connections would leave a server that answers nothing. I'll check that with a small helper that throws `std::invalid_argument`, the same kind of exception `std::stoi` already throws for bad numbers. Whatever catches those today should report it the same way, but that still needs a look. `--delta-cache-mb` is taken as megabytes and multiplied out to bytes; zero is allowed, which probably just means no cache. `--trusted-proxy` is a comma-separated list. I'll split it with `bastion::Split`, trim each entry and drop blanks so that "a, b," works, which means pulling in `common/Text.h`. The usage text in both the header comment and `kUsage` gains the new options and shows `--feedback` as FILE|URI.

For signals I won't install a handler. `Stop()` locks and wakes threads, and none of that is async-signal-safe. Instead I block SIGTERM and SIGINT with `pthread_sigmask` and give one thread a single `sigwait` call, after which it calls `http.Stop()`. That gets the same orderly end as `/test/stop`: requests under way are answered first. The mask is inherited, so it has to be set before the lifetime thread and the server's worker threads start. I'll construct the guard right after the port file is written and before the lifetime thread. Any threads the feedback store may have started earlier would not inherit the mask and could take the signal with its default action, so the store needs checking.

When the server ends by itself, the waiter is still blocked in `sigwait`. The destructor sets an atomic `ending_` flag and sends SIGTERM to that thread with `pthread_kill`, which wakes it. The thread sees `ending_` and skips calling `Stop`, then the destructor joins it. The flag has to be set before the kill, or a late Stop would run against a server already finished. The guard holds a reference to `http`, so it must be destroyed before the server.

Under `--test-control` I'll set `lookEvery` to zero. A test that publishes a change set and asks for it straight away should not wait out the one-second look interval.

Tests should pin these down:
- SIGTERM sent while a slow request is in progress still gets that request answered, and the process then exits.
- Ending by lifetime or `/test/stop` leaves no hung waiter thread.
- `--threads 0` and `--feedback-connections 0` are refused.
- A trusted-proxy list with spaces and a trailing comma yields exactly the named addresses, so feedback limits count the forwarded client.
- With test control on, a freshly added change set shows up in the very next date request.